The postal-code lookup only finds its database in the data folder. An installed program ships that database read-only with the program files, so lookups fail there. It should use the shipped copy when the data folder has none, and still prefer a shop's own newer copy.

Right now ZipNoFinder::ensureOpen resolves a relative database name against the current directory, which is the data folder. The zip command does the same: it builds the path as the data folder plus kZipDatabaseFile. ProgramFileIn already knows where an installed program keeps its files, falling back to the file beside the executable. Nothing combines that with the data folder, so an installed program that ships its database never finds it. I could switch both callers to ProgramFile, but then a shop could no longer drop in a newer database. So I want one helper in the header: the data folder's copy if it exists, otherwise the shipped one.

When neither exists, the helper should return the data-folder path, so the error points where a shop would put the file. ensureOpen has to leave absolute paths alone. The setDatabaseFile comment needs updating too. A test should cover three cases: neither file present, only the installed share copy, and both, where the data copy wins.